When a request to an https URL gets redirected, the client follows the redirect even if it points to a plain http URL. A 307 redirect then resends the request body unencrypted. Requests that start over TLS should only be allowed to follow redirects to https, and such a redirect should fail as an error.

Right now `send` limits both the initial protocol and the redirect protocols to "http,https" for every request. When `request.followRedirects` is set, curl follows a Location header into cleartext even when the request began as https. A 307 or 308 keeps the method and body, so the payload would be resent without TLS. I'd rather not disable redirects for https entirely, since https-to-https redirects are normal. Instead I'll pick CURLOPT_REDIR_PROTOCOLS_STR from the `scheme` we already have: "https" only for https requests, and "http,https" otherwise. That way a plain http request may still upgrade to https. The CURLOPT_PROTOCOLS_STR setting and the limit of 16 redirects stay as they are.

curl should reject the disallowed redirect as an unsupported protocol. That probably maps to URLErrorUnsupportedURL through the existing error translation, but I still need to confirm that mapping. The header comment about redirects also needs updating. A test should go in TransportFailuresBecomeUrlErrors: an https `/redirect?to=` pointing at http `/echo` on the test service's port, expecting URLErrorUnsupportedURL.